Several parts of the Linux side each walk /proc in their own way. The kernel-interception code lists running processes by opening /proc by hand, filtering numeric names, building paths with string concatenation and picking the unified cgroup line out of each process's cgroup file with its own parser. The process identifier and the kernel-redirection code carry their own copies of similar directory and file reading. The copies drift apart and are hard to test. The running-identities scan should read /proc through the same shared reading the other components use, with the same results as today.

Today `runningIdentities` opens "/proc" with `opendir`, and any entry whose name is not all digits is skipped. For each remaining entry it builds "/proc/<name>" by hand. It stats ns/net and exe, then streams the cgroup file and keeps the text after "0::/" from the last such line. The PID comes from `std::stoi` on the directory name, and the DIR handle is closed by hand at the end. The other components are moving onto a shared `ProcFS` reader with `pids`, `path`, `cgroupsOf`, `socketInodesOf` and `bpfLinkIdsOf`, so this function is the remaining private copy. The cause is duplication, not a wrong result.

I'll construct a `ProcFS`. If `pids()` gives nothing, I return the empty list, which matches the old early return when `opendir` failed. Paths for ns/net, exe and the directory passed to `devices.of` come from `proc.path`. The cgroup path is `cgroupsOf(pid)`'s unified field with its leading slash dropped. If the process has no cgroup info, or the field does not start with "/", the path is empty. Then the existing `fstatat` with `AT_EMPTY_PATH` on `cgroupRoot_` applies, as it did when no "0::/" line was found. I keep the stat-based filtering so kernel threads and processes in other network namespaces are still skipped. Putting a netns check into `ProcFS` would be tempting, but it is specific to this caller. This also removes the manual `closedir` and the `stoi` call.

Edge cases: a process that exits between listing and stat is still skipped. I need to check how `cgroupsOf` treats several "0::" lines, since the old loop kept the last one, and whether the unified field includes the leading slash. A test against a fake proc root should pin down that non-numeric entries are ignored. It should also cover a process with no unified line resolving to the cgroup root, and a nested cgroup path resolving relative to the root.